The test of copying auto-voucher templates only checks that more than five rows appear and that some row named "复制_结转本期收入" exists. It does not check numbering, position or type. The copy should produce the next bh values in template order, all at xh 0, with the right type codes. The test should pin that exact result so a regression in ordering or numbering fails.

Right now, after pressing btnCopy and seeing "复制完毕！", the test collects heads(m_one) and asserts only that there are more than five entries. It then scans for an entry ending in "|2|复制_结转本期收入" and takes its leading bh as `income`. That is very loose. Copies could land with the wrong bh sequence, a nonzero xh, shuffled template order or wrong type codes, and the test would still pass as long as the income row exists somewhere with a positive bh. I want the test to state the copy behaviour exactly. On an empty target, the copies take bh 1 through 11 in template order, all at xh 0. Their type codes are 1, 3, 6 and then 2 for the rest, their names carry the "复制_" prefix, and the parenthesised balance variants must be included.

So I compare heads(m_one) against the full eleven-entry list. Since the income row is then known to be bh 4, I set `income` to 4 directly instead of searching for it. The following clickRow(income) and rename steps stay as they are. If the copy code does not yet produce this ordering, it probably needs a fix in the other files.